Code across the interpreter reads and writes a Cell's raw payload words (data1, data2, data3) directly. What each word means depends on the cell's type: a word's context, symbol and slot index, an integer's value, an object's or error's context, a function's entry, context, spec or extra block, and a function context's values reference. Every call site therefore has to know the layout, and a mistake fails silently. The call stack and error-reporting code should state what it means by each field through the Cell interface. Behaviour must stay exactly the same.

In this stack and error module the code reaches into cells by position. restore_context and push_compiled_function_frame write a context cell's data2 to hold the values reference. push_function_frame reads data2 of that same cell to save it, and reads word.data2 and word.data1 for the frame's symbol and binding. error_field takes error.data1 as the error's context and then that context's data2 as its values block. value_in and word_in read data3 of a context's word entry as the slot index. attach_call and collect_calls build integers by writing data2, form_trace reads an integer's data2 back, and trace and message code read a word's data2 as its symbol.

The cost is not a runtime fault. The same raw field means different things depending on type, and nothing at the call site says which meaning is intended. Other files are already switching to named accessors on Cell: word_context, word_symbol, word_index, word_resolved, object_context, context_values, set_int_value, fn_entry, fn_more and set_series. This file needs to use them as well so the layout is owned in one place. I'll swap each access for the accessor that matches the type being handled. For a word that is word_symbol, word_context or word_index. For an error it is object_context. For a function context cell it is context_values and set_context_values. For integers it is set_int_value and int_value.

One alternative the code hints at is a few local helpers here, like context_cell, that hide data2. That would only move the layout knowledge around, and other modules would keep their own copies. Putting accessors on Cell is the better fit, and the sibling files already assume it.

The integers need care because the types differ. depth() and f.caller_base are unsigned, and set_int_value takes int32_t, so I cast explicitly. form_trace reads int_value() back and casts it to uint32_t for the end depth. For any depth that fits in 31 bits the round trip is lossless, which matches the old raw write and read of the same bits. In push_function_frame the symbol is still masked with 0xFFFF and shifted left by 8 into the frame flags. That packing does not change, only where the symbol comes from. The error_field guard keeps its shape: it checks TYPE_ERROR, then a non-zero context, then that the values block is non-null and long enough for the field.

The accessors have to be plain reads of the same words so behaviour stays identical. context_values must be the word the stack code stores as a values reference, because peek_word_value in another file passes it to stack::values_of_ref. word_index must be the slot word, and object_context must be the first word for errors. I still need to check Cell's definitions to confirm each accessor maps to the field it replaces, and that set_int_value does nothing beyond storing the value. I also need to find any leftover raw dataN uses in this file, such as inside CallFrame construction helpers.

Tests should pin down that behaviour is unchanged. A raised error should still form its trace with the same word names, cut off at the stack depth recorded in the error's stack field. An unformed error should still render from its type and id words. Errors carrying a known type and id pair should map to the same message code. Function calls with on-stack contexts should save and restore their values reference correctly across nested calls and unwinding. collect_calls should return alternating words and caller-base integers with the same values as before.